Prefaulting chunk memory runs on background tasks that each hold a reference to a live Chunk and read its state while the run maker goes on filling and reusing that chunk. These tasks should depend only on the chunk's memory. Prefaulting must still cover the same pages as today.

At present RunMaker::prefault queues one task per slot whose input would reach it. Each task captures a reference to the slot's Chunk and calls Chunk::prefault. That works out the byte range from mem_ at the moment the task runs and then asks Block::prefault to madvise it with MADV_POPULATE_WRITE. The Chunk object is therefore touched from another thread at an unknown time, while the main thread may already be writing records into it. The comment on prefaults_ also ties the tasks' lifetime to the chunks rather than to their memory. I want to work out the range on the calling thread and hand the task only a pointer and a length. So I'm splitting Block::prefault in two. Block::pages returns a Pages range. The static Block::populate advises on it. Chunk::pagesFor replaces Chunk::prefault, and the lambda captures Pages by value.

The bounds must match today's. The end is clamped to the block size, and the start is rounded down to a page. Where the old code returned early when from >= to, pages now clamps from to to, so the range is empty, and populate skips madvise when the size is 0. A test should check that pagesFor covers the whole block when the input exceeds it and only the input bytes otherwise. It should also check that an empty range makes no call.